The solve tool fails when run outside the game folder. It tries to read the game's key map and stops with a KeyMapFileError. It needs no game files, so it should give the same result from any folder. The tests should check that it does, not expect the failure.

Right now the solve test file has a test, SolveToolOutsideTheGameFolder, that runs the tool in an empty TempFolder with argument "1". It expects the missing key map report: exit status 1, no output, and the KeyMapFileError message about config/keymap.txt. That pins the wrong behaviour in place. Solving needs only the seed and the rules, so the tool probably picks up game setup it doesn't need. The replay tests carry the same expectation, so the shared helper can go.

I'll replace the test with a fixture test, RunsFromAnyFolderWithNoGameFiles, that calls a shared helper, expectSameRunFromTheRoot, with TAVREL_SOLVE_PATH, gameFolder and a real search, "1 --goal win". The helper runs the tool in the game folder and again from "/". It checks that both runs exit 0, that the output is not empty, that the two outputs match, and that stderr is empty from the root. Running from "/" makes sure no game folder is nearby. I still need to check whether the tool itself has to change to stop reading the key map.